NSObject's performSelector:onThread:withObject:waitUntilDone: message does not go through the same cross-thread perform path that the internal helper uses. Code that sends the standard message should get the same behaviour: a wait on the current thread runs the call at once, ahead of anything already queued.

The run-loop test currently checks the immediate-run case by calling StandIn::Foundation::PerformSelectorOnThread directly with waitUntilDone true on the current thread. Real Objective-C code never calls that helper. It sends performSelector:onThread:withObject:waitUntilDone: to an object. Until NSObject answers that selector by forwarding to the shared helper, the common path is untested, and it probably fails. The plan is to register the method on NSObject so that it forwards its arguments to the same helper. I prefer this to writing a second implementation, because the two could drift apart on ordering and on which modes a call runs in.

The test should send the message through msg<void> with YES. The message returns void, so there is no boolean to check any more. What stays pinned down is the outcome. The modal-panel run still reports kCFRunLoopRunHandledSource, and PerformLog comes out as "now", "one", "two". That order shows the waited call ran before the queued ones, and the custom-mode run before it left the log empty. The later negative checks stay on the helper.